Today the Menu & recipes screen is only a bare heading and intro above the menu page. Other sections of the app sit inside a shared section frame that lists the preparation items for that area's tools and links to related lessons. The menu screen should use that same frame, with its menu tools and the menu/recipe and coffee-fundamentals lessons, so it looks and guides the user like the rest of the app.

Right now `MenuScreen::createContent` builds its own plain QWidget with a QVBoxLayout (zero margins, spacing 16). It calls `addHeading` with the page title and an intro explaining that the ingredient library is the only place purchase prices are recorded. Then it adds the `MenuPage` below. Nothing on this screen reaches the preparation items for the menu tools or any lessons, so it drifts from the sections that already use `SectionPage`.

I'll replace the hand-built container with a `SectionPage` built from the screen context and a `SectionSpec`. The spec carries the same title and intro, the tool prefix "menu.", the lesson ids "menu-recipe" and "coffee-fundamentals", and a trailing value of 1 whose exact meaning I still need to confirm in `SectionSpec`. The `MenuPage` then becomes a child of the section and goes into `section->content()`. Its constructor arguments (provider, clock, messages) stay as they are, so `refresh` and the rest of the screen should keep working against `page_`. Once the Heading.h and QLabel includes are no longer used here, I can drop them.

A test on the empty project should find the `SectionPage` under the current screen. It should check that the spec's title is unchanged and that the tool prefixes are exactly "menu.". It should also check that the preparation section is visible even though the project is empty. The existing render snapshots at 1360 and 960 widths will need updating for the new frame.